The announcer test only checks that four datagrams take at least three periods to arrive. That would still pass if the announcer sent bursts or sent far more often than it should. The test should confirm a steady rate of one identity datagram per period, all from the same sender address and source port.

At the moment the test receives exactly four datagrams and then asserts that at least 3 × 40 − 10 ms have passed. That is only a lower bound on time. If announcements came much faster than once per period, or in clumps, the test could still pass as long as four of them happened to span enough wall time. So it gives no upper bound on rate and doesn't really pin down the per-period behaviour. The remaining checks, a sender of "127.0.0.4" and a stable senderPort, are fine and stay as they are.

I'll flip the test around. It will collect for a fixed 400 ms window and then bound the count. At a 40 ms period, that should be around ten datagrams. I'll allow a range of 5 to 12 to absorb scheduler jitter while still catching bursts or stalls. Every receive inside the loop must still succeed. Because the loop checks the deadline before each receive, the last receive can run past 400 ms. The upper bound leaves room for that.